The corpus walk tests for the two spreadsheet readers each repeat the same tally fields and the same code that renders our cell's text, checks its length against the unrendered measurement, and falls back to "<empty>". Keep this in one shared place so the copies cannot drift apart.

Each corpus test defines its own Tally holding oracleCells, matched, filesCompared, sheetsCompared, sheetsMatching, the Differences map and outcomeErrors. In this file Tally also has extraCells, filesRead and refusals, and the other reader's Tally adds filesMatching. Both compareCell functions copy the same steps: look up our cell, call sheet.text, EXPECT_EQ that textLength equals the rendered size (the size used for column widths, measured without rendering), then convert to UTF-8 or return "<empty>" when there is no cell. I will move these into the shared corpus helper header. That header already holds Differences, cellName and isDateKind, so it is the right home.

I will use a base struct rather than a full shared Tally because each reader keeps its own extra counters. A plain inheritance base leaves field access such as tally.matched unchanged. The text helper has to keep the length check. Because it uses EXPECT_EQ and utf8, the header now needs gtest, test_util.h and workbook.h. A null cell must still produce "<empty>". The tests are the check here: the corpus counts and differences should stay the same.